The simulator's unit tests have grown past what they need to prove. Several cases repeat what neighbouring tests, or whole scans through the driver, already establish, and file headers list every behaviour instead of saying what the file is for. In the image tests, restarting the stream and cutting it by READ lengths are separate cases that each set up a window. The segment gap is checked at resolutions covered elsewhere, and gamma piece placement duplicates the colour-table test. I want the suite trimmed to cases that each prove something distinct, so that it stays quick to read and maintain.

The image tests currently prove restart and cutting separately. ReadLengthsCutTheStreamAnywhere reads the whole image, sends SetWindow again to start over, and then reassembles the image from READs of odd sizes. AReadOfNothingRestartsTheImage builds an ideal host with a window where green rises line by line, reads 3000 bytes twice to show the stream moves on, calls EndImage, and checks that the first 3000 bytes come back. Both tests need a fresh start partway through, and the first one uses SetWindow to get it when EndImage would do.

So I'll fold them into one test. With noise off the streaks make every byte count, so I don't need the ideal host or the special window. I read 1000 bytes, call EndImage mid-image, read the whole image and check that the first 1000 bytes match its start. Then I call EndImage at the end and run the pieces loop over the sizes 1, 7, 1499, 1500, 1501, 65536 and 3, comparing the result with the whole image. This covers two cases, ending mid-image and ending after the last byte, and it drops the SetWindow restart. The window is used once, so it can be built inline. The test name should say it now covers both behaviours. EndImage is probably the READ of nothing the old header described, but I'll confirm in the helper that it really sends a zero-length READ. Otherwise the test would prove something different.

The segment gap test loops over 300, 150, 500 and 100 dpi. The rule is 4 × resolution / 300. At 300 and 150 it divides evenly, at 500 it rounds down to 6, and at 100 it rounds down to 1. The 150 case adds nothing beyond 300. The 100 dpi case, a gap of a single line, should be covered by whole scans in tests/e2e, so I'll keep 300 and 500 and say in the comment that the gap rounds down and where 100 dpi is checked. Before I rely on that, I need to check that an e2e scan really runs the tagged model at 100 dpi.

PiecesAndEntrySizesPlaceTheValues does two things. It sends piece 4 of a colour set and checks that the upper half of green changes while red and blue keep their identity values. It also checks that one-byte entries scale to sixteen bits. ColourTablesArriveInSixPiecesOneTablePerChannel already sends colour tables in pieces, so placement is probably proved there. I'll keep only the scaling check: a 65536-entry one-byte table falling from 255 to 0, sent with code 0x20, gives Gamma[1][0] of 65535 and Gamma[1][65535] of 0. The test name will say just that.

The file header comment currently lists every topic, from depths to halftones. I'll shorten it to the file's purpose: the stream checked against pixels predicted from the chart, and how READ lengths cut and end it. The same pruning runs through other test files. In the lamp and feeder tests, the fault tests and the sense table, cases that other tests or driver-level runs already prove are dropped, and the lamp and feeder header shrinks too. I'll keep the comments that name where coverage now lives accurate, for example tests/e2e or tests/scan.

The merged test has to pin down three things. After an EndImage mid-image, the stream starts again from byte zero. An EndImage after the last byte leaves the next reads starting from the beginning. Arbitrary READ lengths, including ones around 1500 and one over 65535, join up to exactly the whole image. ReadingPastTheEndReportsEndOfDataWithTheDeliveredCount stays as it is and still covers reads beyond the end.